The data grid has no undo. A paste, a cut, a page switch that clears the records, a sort by a column heading, or a record written from a panel cannot be taken back. The close check only tracks a single "unexported" flag, so it cannot tell when the grid is back to the state that was saved. I want these edits recorded so they can be undone and redone, and the close warning should follow from that record. The grid needs to expose enough that a history kept outside it can capture and restore rows cheaply.

Today the grid's sort computes a permutation of items and then carries it out in place, walking cycles with SwapRows or SwapCols. That step hides the editor and moves the current cell along. The step lives inside Sort, so nothing else can reuse it. Undoing a sort, or replaying it, needs exactly that. Clipboard paste goes straight to PasteFromClipboard, and the only event fires afterwards through OnClipboardEdit, when the old texts are already gone.

I will pull the cycle walk out into a private PermuteItems. Sort will call it, and a public PermuteRows will wrap it with the contract that row from + i receives order[i]. I prefer this to exposing SwapRows, because callers would then have to redo the editor and current-cell handling themselves. PermuteItems returns early if order has fewer than two entries, if from is negative, or if from + n runs past the row or column count. The sum is taken in long long so a large n cannot overflow. For a page-wide replace, ExchangeTexts swaps whole CellStores instead of copying. It first moves the grid onto a placeholder with its own counts, so the setters still adjust sizes, the current cell and the scroll bars. Formatting records, hints, widths and heights stay with the grid. For paste, I will read the clipboard text once and raise OnBeforeClipboardEdit with the normalised selection. The bottom is clipped to top plus the count of CR and LF bytes, which is a safe upper bound on the rows written. The event is skipped when the text is empty.

Tests should check that PermuteRows moves texts, records and hints, and that the current row follows its row. Out-of-range input should change nothing. Sort should behave as before. After ExchangeTexts the counts should match the other store and the formatting should be untouched. The paste event's range must never exceed the selection.